Installing port services for Module1 in tests currently returns a bare reference to the previous services, so each test restores them by hand or through its own helper. I want installing to undo itself when the test ends, consistently everywhere, so a forgotten restore cannot leak one test's fake ports into the next.

Today Module1::UsePortServices swaps in new services and hands back a reference to the old ones. Callers restore them in several different ways. This test uses a separate testing-side ScopedPortServices. The converter tests carry a private UsingServices class. PortLog, WatchedPorts and ConversionEnds restore in their own destructors. The SystemPorts and LinuxTty tests call UsePortServices(previous) and reset PortHandle at the end, which never runs if an ASSERT fails early. I want a single owner in Module1: UsePortServices returns a move-only guard that reinstalls the previous services when destroyed and exposes them through Previous(), so the forwarding wrappers can drop their stored inner reference.

In this file that only means switching PortSettingsTest to the Module1 guard and dropping the scoped_port_services.h include. Elsewhere the old header and its users have to go. Order matters. A wrapper's guard must be destroyed first among its members, and nested installs must unwind in reverse. Whether the guard should reset PortHandle still needs a decision. The converter fixture now zeroes PortHandle itself in SetUp. A test should pin down that the previous services come back after the guard leaves scope, including when nested.